When a photo has no thumbnail from the helper and no embedded preview, the review window has nothing to show first and nothing to cut filmstrip cells from. It should read a small first picture of each photo for that. The stepping-decodes test has to allow for that extra read per file and still catch redundant reads.

The test steps through a burst with the preview, its read-ahead, the histogram and the highlight warning all asking for photos. It then checks that the total number of file reads stays within count * 23 / 10. That bound fits two scales per file, a quarter for the base image and a half for the sharp layer, with some slack. The read-ahead now also asks for each photo's first picture, at 600×600, and cuts the filmstrip cells from that read. Because these test files carry no embedded preview, that request becomes a real decode at an eighth.

I raise the ceiling to count * 33 / 10. That is one more read per photo, with the same three-tenths of slack as before. I don't drop the check or loosen it further, because its job is still to catch duplicate reads at one scale. I also update the class comment to name the eighth-scale read and to say why it happens here. The claim that the base never waits for the larger read still stands.